Ejecting a removable drive should go through the system's disk service on Linux, so that an ordinary desktop user can unmount and eject within the system's policy. The volume services interface still makes callers choose read or read-write access when opening a volume. That choice no longer means anything to the caller. Opening should depend only on the path, and the eject sequence should stay the same.

Today `EjectVolume` calls `OpenVolume(path, writeAccess)`. The fake services record the mode as a suffix, "rw" for a stick and "r" for the CD drive. After opening, the sequence runs Lock, Dismount, Eject and Close. With the UDisks2 service handling unmount and eject, the access mode belongs to each platform's implementation, not to the eject logic. So I drop the parameter from `OpenVolume`. I could keep the flag and let the Linux side ignore it, but then the signature would promise something it doesn't do. The caller also shouldn't need to know which drives tolerate write access. The other real implementation probably has to pick its own mode now, and I still need to check it.

The fake's `OpenVolume` now records just "Open " plus the path. The eject tests should expect that string. They should still pin the full sequence: Open, Lock, Dismount, Eject, Close. A path that can't be ejected should still record no calls. The CD drive should still be opened. When opening fails, "Open" should be the last recorded step. A dismount or eject failure should still end with Close, so the volume is always released.